The device-selection code and the sim clients are tied to the Linux SOCK_SEQPACKET socket, so they cannot run on Windows and cannot reach an ovsim over TCP. The sim bridge, devcon and the control commands should reach ovsim through any supported transport, including `sim:tcp:127.0.0.1:PORT`.

Right now this file includes SeqPacket.h and defines OvsimSocketPath, which reads OVSIM_SOCKET and otherwise falls back to service::DefaultSocketPath. Because DefaultSocketPath is declared in the seqpacket header, which is Linux only, this file pulls in Linux socket code just to get a path. SimSocketFromSetting also needs DefaultSocketPath. I am moving DefaultSocketPath and RecvStatus into MessageChannel.h, and SeqPacket will alias MessageChannel::RecvStatus. This file then only needs MessageChannel.h. OvsimSocketPath and kOvsimSocketVariable are leaving the device-selection header for OvsimSocket.h, which that header now includes, so the definition leaves this file as well. That way the Windows build, where SimSocketPath is OVSIM_SOCKET, can share it without the Linux-only selection logic.

There are other callers to update. SimBridge and ControlClient move from SeqPacket::Connect and Valid() to service::ConnectChannel, a null check, and pointer calls. Tests should check three things: OvsimSocketPath still honours a set, non-empty OVSIM_SOCKET and otherwise uses the default; an empty "sim:" setting still gives the default socket; and a client round trip behaves the same over the seqpacket channel as it does today.